The parallel search gives output identical to the single-threaded search on any number of threads, but nothing states why in one place. The argument is scattered over small comments next to the code, and the memory the pool takes before the search starts is written down nowhere. The engine's position type is also called `FastSearch`, which reads like a search routine, not a saved position with counters. I want the guarantee and its cost explained once, at the top of the parallel code, a clearer name for the type, and clearer names for the front end's helpers.

The parallel file works like this. A splitter walks the depths above SPLIT_DEPTH and hands out subtrees in order. Workers fill chunks with checkpoints every CHECKPOINT_INTERVAL permutations of their own count, plus the positions of any assemblies. The merge walks the same shallow depths, adds each subtree's count to its absolute base, and replays from a checkpoint to find where a progress mark lands. Every one of those positions is a `FastSearch`: the splitter, the merge's shallow walk, each checkpoint, each assembly and each chunk's end. The name says "a search" when what these hold is a resumable engine position with its counters. I'm renaming the type to `EnginePosition` everywhere. The parallel header, the front end, the differential tests and whatever else uses the type all change with it.

The reason the output matches byte for byte is currently spread across comments. One sits on CHECKPOINT_INTERVAL and explains the replay. Another sits in next_parallel_event and explains how assemblies and marks are ordered. The most delicate part isn't written down at all: the splitter and the merge must number subtrees the same way. The splitter has no marks, so it counts a dead root (one where no piece fits) immediately. The merge walk may step through that same root when a mark falls inside it. Handing back only roots that have a fitting piece is what keeps the two numberings in step. I'll write one explanation at the top of the file with three points: matching numbering, per-subtree counters added in task order, and marks found by replaying at most CHECKPOINT_INTERVAL back. The local comments become short pointers to it, and the header's opening comment will say where to look.

The comment will also state the cost. A chunk holds CHUNK_CHECKPOINTS + CHUNK_ASSEMBLIES + 1 positions. Begin_parallel_search allocates 4 * threads + 4 chunks up front. At 1,192 bytes per position, 513 positions come to about 0.58 MiB per chunk, and twelve chunks on two threads come to about 7 MiB. Before I write the increment per further thread, I want to recheck it against the four chunks each thread adds. A wrong figure in an explanatory comment is worse than none.

In the front end, both helpers are overloaded as `show`. One copies a published position into the search state and run counters. The other publishes the single-threaded position first. I'll give them distinct names that say what they do, update_run_state and publish_to_run_state. The `placed` parameter becomes `placed_depths`. While I'm in nearby code, the solution store's plain int32 result constants become a scoped `StoreResult` enum. That ripples into the reference filter's signature and into the differential test, which now has to compare against `StoreResult::ROTATED_DUPLICATE`. The test's include of the statistics report also changes to the progress block header. Whatever else calls store_if_unique still needs a look for int comparisons that no longer compile.

None of this should change behaviour. The renames are mechanical, and the enum keeps the same underlying values: 0 for a duplicate, 1 for stored, -1 for full. The edge worth keeping in mind is replay_to_mark. It treats landing exactly on a checkpoint with j > 0 as an exchange, and j == 0 as the start of the stretch. The comment has to describe that faithfully and not promise more.

The differential tests are the pin. They check that the engine position matches the straightforward search at every assembly and progress block, and that marks stop it at the straightforward exchange. The filter test checks that the indexed store answers exactly as the linear one, now as vectors of `StoreResult`, and counts a fifth of the assemblies as rotated duplicates. The parallel tests that compare output across thread counts should pass unchanged. I'll rename the test names that mention the old type so they still read correctly.